In the movement entry form, once the description field reaches its full length, focus jumps straight to the "Conferma" button on its own. Any further key the user types then lands on the button and may confirm the movement by accident. A full description should keep focus, refuse extra characters, and leave confirming to a deliberate Enter.

Right now `DescMovim` is wired to `DescMovim_Change` on `textEdited`, and that handler moves focus to `OK` as soon as the text reaches 30 characters. A fast typist does not notice the jump, so the next keystroke goes to the button, and a space or Enter there can press "Conferma". The auto-advance is the cause, so I am dropping it rather than trying to guard the button. `NrDoc_Change` keeps its own advance to `DescMovim` at 8 characters. Jumping from one field to the next is harmless. Jumping onto a button is not.

Instead I make the description refuse keys once it is full, and leave `enterMovesFocus(DescMovim, OK)` as the only way to reach "Conferma". The Enter handler on `OK` was there as the end of the entry chain, and I expect Enter on the focused button to still confirm without it. That needs checking. Form4 has the same `NrDoc` → `DescMovim` → `OK` chain, so it gets the same refusal. A test should fill the description to its limit, type one more character, and confirm that focus stays in the field, the text does not change, and nothing is confirmed. Then Enter should move to "Conferma".